The stress tool measures how fast a plain GET is answered while 120 slow clients hold half-sent requests, but only once: after the card has talked and the streams have come and gone. A bad number there cannot be pinned on the slow clients or on what the card left behind. I want the same measurement taken twice, once with the card quiet and once after the card has talked, with the same 100 ms goal. Each result line should say which state it belongs to, so the two can be compared directly.

Right now section 2 of `main` runs once, after the card has sent its long lines and the streams are cleared. It opens 120 connections, sends each the `Get` head without an ending so it never completes, and waits a second. Then it times 20 fresh connections that each make a full request with `Connection: close`. A status of 200 or 503 counts as answered. It prints p50 and max from `Percentile` and the first wait, then closes the slow sockets and clears the outer `Slow` vector.

A single run mixes two causes. At that point the server has a large kept list of lines and has just served many stream writers, so a slow answer could come from slow clients holding connections, from building answers over the large history, or from stream work crowding the request path. The server side is apparently being split so that plain events streams run on a loop of their own, away from requests, which is probably why clean separate numbers matter now. A first run on a quiet card, right after the oversized-request floods, gives the baseline for slow clients alone. The existing run gives the loaded case.

I could paste the block a second time, but the two copies would drift apart. Instead I'll make it a lambda, `SlowClients`, that captures by reference and takes a label. I call it once after the 4 GB body flood with "the card quiet", and once where the old block was with "after the card sent 3,000 long lines". The label goes into the header line of the printf. Both runs keep the goal text "within 100 ms". The slow-socket list becomes a local vector inside the lambda, so the two calls share no state, and the old outer `Slow` no longer needs to serve this section. I still need to check whether anything else uses it.

Edge cases. A `Connect` that fails while the slow clients are opened is skipped, so fewer than 120 may be held. That already happens today and is fine. A failed connect in the timed loop gives status 0, counts as unanswered, and still records its wait. The lambda has to close every slow socket before it returns. Otherwise the first run's 120 connections would still be held during the card's lines and streams, and would pile onto the second run. The `Waits.empty()` guard for the first value stays, even though 20 entries are always pushed. The one-second settle sleep stays inside the lambda, so each run waits the same way.

Besides this, a few long string literals get reflowed: the `Put` head here, and in the test files a `Put`, the openssl command and the API table rows. The `Request` early return joins onto one line. These are layout only, probably formatter output, and change no behaviour. I need to make sure `Get`, `Port`, `Clock`, `Millis` and `Percentile` are declared before the lambda's new position, since it now sits earlier in `main`. I should check that by compiling.

To verify, the tool should print two section-2 lines with distinct labels, each showing "of 20 answered". The quiet-card run should not depend on anything the card sends later. If the split of streams onto their own loop works, the loaded run should come close to the quiet one. A gap between them would point at the history or stream path, not at slow clients.